When a scripted window scenario stalls or fails, nothing shows which step was running, so diagnosing a hang means guessing. Scenario runs should be able to report each step as it starts. Scenario steps should also be able to check whether a layout-built dialog is open.

Today a Scenario holds its steps and the state it needs to advance them: the done flag, the deadline, and the first failure. It has no way to say which step it is on. When a run times out or sticks, the only clue is the failure reason of one step. I want an optional trace callback that is set fluently, like add, and called once as each step begins, before its action runs. It takes one string: the 1-based step number, a space, and the step's description. It stays empty unless a caller wants it, so existing runs print nothing. A callback keeps the scenario free of any logging choice, which suits both a test harness and a debug build.

Separately, ScenarioDriver gains a pure virtual dialogOpen alongside childOpen. It covers the port and signal-sequence dialogs. Every driver implementation has to override it, and the WindowContent classes now expose their control table, probably for those drivers. A test should pin down that the trace fires exactly once per step, in order, with correct numbering, and never fires again during later ticks of the same step.